Each case row in the table carries a separate marker saying how its taken components are filed: ordinary, partner of alternative one filed before the freed result, or two quads. That marker only restates what the row's pairs already show. The consistency check exists mainly to keep the two in step, so every new row needs both edited together. I want that redundancy gone, so the filing behaviour follows from the pairs alone, with behaviour unchanged. The small applies-condition helper should also be made more compact.

Today `CaseRow` has a `run` field of type `Run` with three values. `runPair` reads it to pick `yPosition` (2 for `twoQuads`, otherwise 1). It also uses the field to decide whether component 0 gets `addOutcome`, and whether `fileLeftovers` runs between the joined and the freed result or after both. `isConsistent` then insists that `run` matches the pairs. A Y that is alternative one must coincide with `partnerBeforeFreed`, and X and Y both being alternative two must coincide with `twoQuads`, for every pair in both lists. The field is fully determined by the pair contents, and the check is there only to stop the two from drifting apart.

So I can compute the same facts from the pair inside `runPair`. `twoQuads` is true when both `pair.x` and `pair.y` are `QuadAlternative::two`, and `partnerBeforeFreed` is true when `pair.y` is `QuadAlternative::one`. Because `isConsistent` currently enforces exactly this equivalence for every pair of every row, deriving the flags per pair gives the same result as reading the row field. Rows 4.22 and 4.23 lose their `.run` settings, and the `Run` enum and its comment go away. That comment's explanation of the three filing shapes moves onto `runPair`, where the behaviour now lives.

An alternative is to keep `Run` and derive it per row with a constexpr helper. That still assumes every pair in a row agrees, which is exactly the coupling I want to drop. Deciding per pair is simpler and correct for mixed rows too, though the table currently has none. `isConsistent` keeps its two remaining rules: at least one pair in the row, and alternative one never as X. Its comment shrinks to say just that. One subtlety is a row where only some pairs take alternative one as Y. The old check would reject it. Now it is allowed, and each such pair files its partner early, which is the natural meaning. I should also check whether any other code reads `CaseRow::run` or `Run`. I expect not, but it needs a look before deleting them.

For `applies`, the switch with a trailing `return false` becomes a single expression. It computes sp and dp weights once and returns true for `always`, compares with `<=` for `spAtMostDp`, and with `<` otherwise. The only value that reaches the `<` branch is `spBelowDp`, so results match. The one difference is that the weights are now computed even for `always`. That should be harmless, assuming `weightOf` has no side effects, which is worth confirming.

Edge cases: `yPosition` still has to be 2 only in the two-quad case, so the indexing into `taken` is unchanged. The `addOutcome` on component 0 still happens only for two quads. Since `isQuad` is constexpr and cheap, evaluating it once before the loop is fine.

Tests should pin down that the output is identical to before for the rows that used the non-ordinary runs. Step 4.22's pairs with alternative one as Y should file the partner between the joined and the freed result. Step 4.23, with alternative two twice, should record outcomes for both components of both quads. Ordinary rows should keep filing leftovers last. A test of `applies` with SP equal to DP should show `spAtMostDp` true and `spBelowDp` false, and `always` true regardless of the weights.